The output side of the processor renders each run of samples stage by stage. The ride and look-ahead line, the tone filters, the limiter line, the limiter gain, the latency fade and the limited samples each make their own pass. Every pass writes a full run of intermediate values to stack buffers that the next pass reads back. These stages are sequential by nature, so the batching gains little and costs memory traffic on the audio thread. Those stages should instead be handled sample by sample in one pass, with output identical to what it is now.

Today renderRun calls rideAndFilter, which loops once per channel over the look-ahead line, then once over the run for the tone filters (two BiquadPairs for stereo, two Biquads for mono), then once per channel over the limiter line. It fills alignedInput with the summed aligned input, limiterPeak, and delayedLimited. Back in renderRun, outputLimiter.processRun turns the peaks into gains in 16-sample steps, a loop advances fadeHold and fadeGain into fade[], and another loop forms limited[] and limitedMeanSquare[]. The output loop later divides alignedInput by the channel count in place. That is half a dozen arrays of maxRun floats written and reread within one run.

The batching does not buy much because almost nothing here is independent across samples. The filters, the limiter gain, the sliding minimum, the moving average and the fade all carry state from one sample to the next. Only small pieces like the "need" ratio vectorise, and the processStep split mostly adds stores and loads. I could push further down that road, making each stage's batch wider or splitting the limiter more finely. That keeps the memory round trips, though. Fusing D to H into a single per-sample loop keeps every state in locals the compiler can hold in registers.

So I replace rideAndFilter with rideAndLimit, which produces the aligned input, the limited samples with their mean square, and the fade per sample. It loads the line pointers, positions, tone filters, fade gain and hold into locals and stores them back at the end. The limiter needs a per-sample entry point that does not reload its state each call. OutputLimiter gets a Run object that holds the sliding minimum, moving average, gain and lowest gain, and writes them back when it is destroyed. SlidingMinimum and MovingAverage get matching Run classes in place of pushRun. The existing process and push become one-sample wrappers around a Run. The header declaration changes with the new signature. The arithmetic stays as it was: same need ratio, same attack/release, same double-precision average cast to float, same resum interval. The alignedInput mean moves into the fused loop as the channel sum in channel order times invC, which matches the old sum-then-scale. I still need to confirm that nothing in the output loop read alignedInput before its old in-place scaling, and that recordHistory expects the mean.

Some edge cases need care. In mono I take pointers from channelStates[1] without touching them, which should be harmless, but I should check that index is always valid. I take the line sizes from channel 0 alone, so I must confirm both channels' lines are always allocated to the same size. The limiter Run must end before anything else touches outputLimiter. It goes out of scope when rideAndLimit returns, ahead of the smoothing stage and any later endCall. Run lengths that are not multiples of 16 no longer matter, since the step split is gone.

The fade order must stay the same: the hold counts down before the gain moves, and the value recorded is the one after this sample's update. The limiter-line read still takes the sample written limiterWindow - 1 samples earlier. The ride gain still uses the counter after step C, so a tick's own sample gets zero interpolation.

A test should render the same input through the old and new paths and demand bit-identical output, meters and history for mono and stereo. It should cover runs of odd lengths and runs that span calls. The limiter should be both engaged and bypassed, a latency fade should be mid-hold and mid-ramp, and enough samples should pass to cross the moving average's resum interval. A second check should confirm that the single-sample process and push give the same results as a Run.